The joystick setup screens (the pad list and the button-mapping sequence) each define a private white text colour and pass it to every `draw_text` call. The keypad mapping screen and the shared fitted-text helper do the same, so one colour is copied in several places. Any future change to the text colour then has to be made in every copy, and the copies can drift apart. I want all these screens to take their white from one shared definition, with nothing on screen looking any different from today.

Right now this file keeps a `const SDL_Color white = {255, 255, 255, 0}` in its anonymous namespace, next to the key-cap tables. Every text draw in the joystick screens uses it. `list_draw` uses it for the empty-list message, for each pad's name and for the right-aligned player label. `draw_cap` uses it for the button name centred on a cap. `sequence_frame` uses it for the part labels. Nothing else in the file seems to depend on the local name, so it has a small footprint.

The problem is duplication, not a bug. The keypad mapping screen has its own identical `white` in its own anonymous namespace, and `mapseq_draw_fitted` has a function-local static copy. I'm moving all of them to one shared `WHITE`, which probably lives in the common UI header that already declares `draw_text` and `ui_font`. I'd rather not put a shared copy into a helper local to the joystick screens. The point is one definition across every screen, and the sequence helpers are already shared between the keypad and joystick flows.

The main edge case is the value itself. The local copies all use alpha 0. I still need to check that `WHITE` has the same components, or at least that `draw_text` ignores the alpha field of the foreground colour. If either holds, the rendered text is the same. I also need to remove the local definition rather than leave it unused next to the shared one. Inside the anonymous namespace it would shadow nothing, because the case differs, but a dead constant would only invite the drift this work is meant to stop. I'll grep the file for any other lowercase `white` use before deleting it, so the build doesn't break on a stray reference.

There is no behaviour change to test in this file. What I want pinned down is that it compiles without the local constant and that the list, cap and label text still render white. A screenshot or pixel comparison of `list_draw` with and without pads attached would cover the name and player-label paths. The same check on one `sequence_frame` would cover the cap and label paths. The existing mapping tests, which drive these screens through their frames, should keep passing unchanged.